The updater has several gaps. An update file placed in the download folder, which holds the live journal and is deleted after the run, is not refused as such. A journal edited on disk is trusted when the next start finishes an interrupted update. A bank whose version column is numeric reads "2.0" back as "2", so a committed update is not finished. Downloads and temporaries are not made durable before the journal and the commit count on them. Failures may create a log the installation never kept. The version-mismatch message does not say which versions differ.

Today checkName refuses empty names, absolute paths, drive letters, a trailing slash, NUL, and "." or ".." segments. The only related refusal is of the exact name "update.journal" ("The update names the updater's own journal"). But the real journal lives in the download folder, at DownloadFolder() plus "/update.journal", through a file-local journalPath(). So a harmless top-level "update.journal" is refused, while "update/x.swf" or "UpDate\data\x.swf" would land in a folder the run deletes afterwards. I want the rule to be: the first segment must not equal the download folder's name, compared case-insensitively after "\" becomes "/". The message should name the offending path. Only the first segment counts, so "updates/x.swf" and "data/update/y.swf" are ordinary program files and must still update.

The same checks should guard what comes back from the journal, not only what comes from the network. A journal edited on disk could name "../elsewhere/victim", carry a token containing "/" that leads out of the program folder through a folder such as "data/main.swf.update-x", be malformed JSON, or carry a version that is not a number. My plan is to add a SetJournalAside step that renames such a journal to "update.journal.refused-" plus a suffix. It must touch nothing the journal names, remove the download folder, and report "The journal of the unfinished update is refused" exactly once, so the next run proceeds normally. The journal path becomes a public JournalPath() so tests can write one.

After a commit, the next start compares the bank's version with the journal's. A real or numeric column gives back "2" for "2.0", so a string comparison fails and the interrupted renames are never finished. A sameVersion helper built on readVersion compares the values as numbers. I will test text, real and numeric columns with "2.0", "2.20" and "3", both when the process is killed mid-rename and when a rename fails. This needs a rewriteBank helper that rebuilds the bank with a chosen column type.

On durability, I cannot cut power in a test, so I add a SyncToDisk seam backed by a new qv::os::syncToDisk, which fsyncs a file or a folder and raises naming the path. The test records each call along with whether the journal exists, the bank's version, and the folder's entries. It then checks that every download and every parent up to the program folder is synced before the journal is written. It also checks that each folder holding a ".update-" temporary, or a folder newly made for one, is synced after the journal and while the bank is still at 2.10.

appendToLog will return early when update.log does not exist, so no failure creates the log. Every failure must still reach the "quorvane.update" logging category. The fixture therefore keeps an empty update.log and installs a message handler that collects that category's warnings. expectReasonLogged then checks both the log and the warnings for the reason and for the absence of the signing text, key and Md5Chain. Tests that need a missing log, or a folder in its place, must remove the file first. A separate test covers an HTTP 500 and a bad signature with no log present.

Finally, the from-version failure should state both sides: "it updates from X, the request was made from Y". I will also add a case where the version the user typed into Edit1 differs from the manifest's, so the request's version, not only the bank's, is shown to be what is compared.